MainWindow has become a hub that does too much. It runs the whole session: connecting, logging in, setting a screen name, reconnecting, disconnecting and ending the session. It also handles joining and watching tables, refusals, previously seated and watched tables, and table invitations, all alongside the tabs, the top bar and the account menu. That makes the window hard to read and hard to test, and every new session or table rule lands in the same class.

The window should become a thin shell that builds and wires these parts and keeps what the window shows in step. Session and table behaviour should stay exactly as it is now.

Right now MainWindow holds the login state directly: m_userName, m_password, m_fullyRegistered, m_reconnectState, m_playerId, m_sessionEnded and m_logoutCloseTimer. It connects ConnectionManager's connected, disconnected, exceptionCaught and connectionAbandoned signals to its own slots. In the same class it keeps the previously seated and watched table sets, the invitation throttle map with its 10-minute interval, and a long list of join and watch slots from joinTable down to onGameData. The header mixes three concerns that barely touch each other apart from the window chrome. Tests have to reach into MainWindow for things like onSetScreennameFailed or the static joinFailedText.

I plan to pull these out into three owned objects: Session for login, screen name, reconnect and logout; TablePages for joining, watching, refusals and the table views; TableInvitations for the invitation rules. MainWindow creates each one in its constructor and exposes them by reference through session(), tablePages() and invitations(). I considered keeping forwarding slots on MainWindow instead of accessors. That would leave the header as large as it is now and would hide the ownership. Accessors returning references make it plain that the window owns these parts and that callers talk to them directly. Tests can then call window->session().onSetScreennameFailed(...) or window->tablePages().onJoinFailed(...).

The window still has to react to the session. It needs a few small hooks: onLoggedIn(credentials) so it can start chat with the XMPP credentials, showPlayerName(name) in place of setPlayerName and onPlayerNameUpdate, and hiding the login form when Session asks for a screen name. Session needs the connection, the PlayerDb, the wait cursor and the start user and password. It also needs the reconnect delay and the logout close timeout from m_seams, so the seams stay the single source for timings. GameController currently probably reads the player id and name through the window. Instead it gets readers from the session via setOwnPlayer. The user() and password() getters, reconnectState() and isBusyAtActiveTable() leave MainWindow. Their callers still need a look so they can move to the session or the table pages. joinFailedText becomes a static on TablePages. The buildEdition constant and the now() helper in the window source go with the invitation code. The <set> and UsageReason includes are no longer needed in the header.

One edge case is order of construction. Session is created before setupUi because the controllers and the signal wiring depend on it. The playerIdReader it hands to GameController has to stay valid for the window's lifetime, and since MainWindow is the Qt parent it does. Reconnect after a screen-name change must behave as before. That covers the stored name and password on the second login, and the reconnect state ending at 3. The window's own forcedLogout and versionCheckComplete handling stays where it is.

Tests need to pin down the refactor without changing behaviour. The existing screen-name reconnect test should go through session() and still see two connections and two logins. The join-refusal text and the unknown-reason box should work through tablePages(). serverTextsArePlain still expects plain-text boxes. Its eve name now goes through session().setPlayerName. The test fixture struct named Session collides with the new class, so I'll rename it WindowSession.

I also want a new case, reconnectAsAnotherPlayer, parameterized with _data. It should show that after a reconnect the session reports the new player and not stale state left over from the first login. Before this change that state was scattered across the window and would have been easy to get wrong.